The runtime's public control header mixes test-only hooks with the API that programs use. Timer declares `testing::FireTimer` and `SetTimerPeriodScale` beside the class, and befriends the test function. The controls and windows also carry properties and calls that programs probably do not rely on: enabling a rect control, password echo and a placeholder hint on text fields, selectable labels, a repeating timer mode, full screen, menu bar visibility, and indexed control lookup. I want a smaller public surface. Test hooks should live apart from the production API and stay callable by tests, and these extra features should go.

Right now the controls header forward-declares `Timer` and opens `namespace testing` twice. One block declares `FireTimer`, which ends the timer's period now. The other declares `SetTimerPeriodScale`, which multiplies every period so tests need not wait. `Timer` names `testing::FireTimer` as a friend so it can stop `timer_` and call the private `Fire()`. Every file that includes the controls header therefore sees the test API, and the class body is tied to that one test function's signature.

I'll drop both testing blocks from the header. `Timer` will befriend a small struct in `rt::internal`, forward-declared at the top. In the source file that struct gets a static helper that stops `timer_` and then calls `Fire()`, and `testing::FireTimer` becomes a one-line forward to it. Making `Fire()` public would be simpler, but it would let any program trigger Action. The friend struct keeps that power inside the runtime, and more test hooks can later go through it without editing the class. The behaviour stays as it is: the QTimer is stopped first, so a single-shot timer does not fire a second time after the test forces it. The declarations of `FireTimer` and `SetTimerPeriodScale` have to move into a separate testing header, and the files that use them include that header. In the same pass, `Runtime.h` gives way to an internal runtime header in the runtime sources.

I'm also removing features. `SetEnabled` goes, along with `TextFieldProps::Password` and `Hint`, `LabelProps::Selectable`, `kTimerMultiple`, and on the window side full screen, `HasFullScreenButton`, `MenuBarVisible` and `ControlAt`. With `kTimerMultiple` gone I still need to check that `Timer::SetProperties` and `Fire` never test for it. I also need to find any caller still using these names. The window props header probably needs the matching fields dropped.

Tests should confirm three things: `FireTimer` raises Action exactly once, leaves `Armed()` false, and still works from test code through the new header. Any test that used the removed properties needs updating.